The journal benchmark's query figures are not trustworthy. The opening query and the first Find page are compared with the sqlite3 tool's own timer on statements typed by hand, so the baseline may not use the product's ORDER BY, runs in another process, and is measured differently. Five repeats give one noisy median with no sense of spread. The whole-month figure covers only tab-separated text, not the CSV export. Each figure should be compared with a baseline running the product's own statement, show its spread, and cover CSV. A `--query-only` option should skip the slow PDF and backup figures.

Today the first-screen figures time `JournalCursor::opening` and `JournalCursor::find` with `medianMs(5, …)` in this process. They set that against `cliStatementMs`, which starts `sqlite3`, turns on `.timer` and reads the "Run Time: real" line. The SQL for that baseline is built here by hand, ordered by `TransDT, rowid` or `TransDTNo, rowid`. If the product's cursor orders differently, the two sides run different plans. Even when they match, one side is a whole Qt fetch and the other is the tool's statement time in another process with its own page cache. At these sizes five samples cannot separate the two reliably, and a bare median hides how noisy it is.

I want the baseline to be the product's exact statement, run on the same connection. I can get the raw `sqlite3*` from `db.driver()->handle()`, after checking that the variant's type name is "sqlite3*". I install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` while the product fetches, and keep the last `sqlite3_sql` text. That text is unexpanded, so it still carries the named parameters, and I bind `:lo` and `:hi` myself. If any parameter is unknown, the baseline reports a failure instead of quietly running something else. The C API loop prepares the statement, steps every row, reads every column as text and finalizes. The reads go into a volatile sink so they stay in the timing. I considered parsing the SQL back out of the cursor's code, but tracing is the only way that follows any future change to the product's ORDER BY.

For timing, I alternate the product and the baseline inside each repeat so both see the same cache state. Each round keeps the median of each side, and I report min, median and max over the rounds, plus the ratio per round. I use 5 rounds of 200 runs. I also print the baseline's row count and the statement text, so a mismatch in rows or plan can be seen in the output.

The whole-month figure stays process against process, since that is what a user runs. Its sqlite3 command should still use the product's ordering, though. I trace one `forEachRecord` over the month's Find that stops after the second row, then cut the text from " ORDER BY " up to " LIMIT ". This assumes the paged statement has an ORDER BY; if it did not, `indexOf` would return -1 and the cut would be wrong, so the printed statement is the check. `runTimed` gains an optional stdout file and records min and max as well as the median. That lets `sqlite3 -csv` write to a file, so it can be compared fairly with `vaskctl query --csv`. I remove both CSV files afterwards. Repeats go from 3 to 5.

Argument parsing currently steps by two, which breaks as soon as a flag without a value appears. It should step by one and consume the value with `++i` only for `--rows` and `--dir`. `--query-only` is found with `args.contains` and returns straight after the query figures. The bench now includes `sqlite3.h`, so the build probably has to link it against SQLite directly; that still needs a look.

The bench is not a test. The CSV figure matters now that the writer emits UTF-8 bytes directly instead of going through QString. That output has to stay byte-for-byte the same, and the reports tests pin it: quoting, embedded line breaks and tabs, empty cells, non-ASCII names, and tab and line-break flattening in the tab-separated form.